A job whose name has characters beyond U+00FF, such as "Sicherung Łódź" in a UTF-16 log, comes out mangled in the machine-read listing. The JSON gives "Sicherung A\u0001ódz\u0001", built from the low and high bytes of each UTF-16 unit. The Checkmk service name gives "Sicherung A?ódz?". Both should carry the name as the log writes it, in real UTF-8, so that monitoring systems and people see the true job name.

The check's own upper-cased matching may go on working as it does now. On Windows, a name that the ANSI code page cannot hold cannot be typed as an argument.

Today the listing's written name is each byte the scanner kept, each read as an ISO-8859-1 character. For a UTF-16 log this keeps only part of each character. Ł (U+0141) comes out as 'A' followed by U+0001, and ź as 'z' followed by U+0001. The end-to-end test pins exactly that. Its expected JSON name is "Sicherung A\u0001\u00f3dz\u0001", and its expected Checkmk service is "BackupExec Sicherung A?\u00f3dz?". So the wrong output is baked into the expectations, and the test has to change together with the fix.

The cause is that the scanner never keeps the name's full bytes. I want the scanner to hold every byte of a name's content from a UTF-16 log, starting from the ">" of its tag. It should tell UTF-16 by the log's first two bytes, FF FE, and decode the little-endian units into UTF-8, leaving out NULs and line ends as the kept bytes already do. That goes into a separate field next to WrittenName, empty for 8-bit logs. The listing then writes the JSON and Checkmk names from it, and Written becomes UTF-8. I could instead widen the kept bytes themselves, but the upper-cased scanned name groups logs and feeds the check's matching. Changing it would alter which logs group together, so I leave it alone.

Utf8OfUtf16 moves from the sample-log helpers into the text module, so the product can use it too. Utf8JobName goes away. Windows also needs a way to turn characters into the ANSI code page. TypedText, built on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, returns empty when anything is lost, so such a job has no typed argument there. Elsewhere that helper probably just encodes in UTF-8; that still needs a look.

In the test, kWrittenNames expects "Sicherung \u0141\u00f3d\u017a", and services[6] expects the same name after "BackupExec ". The id still decodes to the old byte form, because the check's matching is unchanged. So the upper-cased comparison maps this one name to "SICHERUNG A\u0001\u00f3DZ\u0001". The per-job run of the check must skip, on Windows, names that the code page cannot hold. I detect those by a UTF-8 lead byte from C4 up to F8, which begins every character beyond U+00FF. Together with the existing skip for quotes, that keeps the Windows run to names it can actually type. The uniqueness check on sorted services stays as it is.